When the serial component opens a port, its reader thread waits for every event in MonitorEvents. By default that is all of them, even when the application binds handlers for only a few. On a real tty this means the device keeps sampling modem lines and error/break counters every 50 ms, and nothing ever uses the results. The main window binds only RxChar and Error. The reader should wait only for events that have a handler bound, and should still respect MonitorEvents. OnComStatEvent counts as a handler for every event.

Right now TThreadComm::Open builds the TCommEventThread with CommEventMask(monitorEvents_) and nothing else. The device therefore receives the whole monitored set. The termios device samples TIOCMGET and TIOCGICOUNT while those events are in the mask, so an application with no Cts or Break handler still pays for periodic ioctls. The fix is to intersect that mask with a mask built from the handlers that are actually bound. I want an intersection, not a replacement, so that a user who narrows MonitorEvents still gets the narrower set.

The new helper, HandledEventMask, pairs each On* handler with its event type and collects the bound ones into a TCommEventTypes before converting with CommEventMask. That keeps the bit mapping in one place and avoids repeating EV_ constants. OnComStatEvent receives every event, so when it is bound the helper returns the mask for kAllCommEvents. If no handler is bound, the mask is 0. That is deliberate: without a listener the device has nothing to report. The mask is computed once at Open, so a handler bound later takes effect only on the next open. This probably needs a look, and maybe a note for users. I'll also update the device's header comment to say sampling happens only while the events are in the event mask.

The test opens a ScriptedDevice-backed TComm for several sets of bound handlers and checks the mask the script recorded. The cases are none, the main window's RxChar plus Error, the modem lines, Break plus TxEmpty, and ComStat alone, which must give 0x1FF.